In the X11 program-end tests, the test where a signal arrives while the group dialog is open runs right after the test that leaves the program at the file dialog of the save. Nothing closes that program, so the fixture kills it. The next test can then start with the window manager's focus left as the killed program had it. That makes the group-dialog test depend on the order of the tests and can make it fail for reasons unrelated to what it checks. Each test should start from a clean focus state, and the suite should stay reliable.

Right now ASignalOverANewCardWithTheEditorOpenOpensTheSaveWindow is not last in the file. It ends by waiting until a dialog that is neither the editor, the question nor the save window takes the keys. That dialog is the file dialog of the save. The test stops there and never answers that dialog, so the program is still running and the fixture has to kill it. After it comes ASignalUnderAnOpenDialogStillAsksAndEnds. That test relies on focus: it waits for DialogTakesKeys after Ctrl+H, stores windows->Focused() as the group dialog, and later waits for a focused dialog that differs from it. If the window manager still holds focus state from the killed program's windows, those checks can read the wrong window or time out.

Both tests keep their bodies unchanged. The group-dialog test ends cleanly: "No" to the question, then ExpectEnded and the check that the card bytes match what they were before. So it can safely come before another test. The save-window test cannot, because its program is left to be killed. The simplest fix is to move it to the end of the file.

Another option is to have the save-window test cancel the file dialog, or to make the fixture wait for focus to settle. Cancelling adds steps the test is not meant to check. Settling focus in the fixture would need some idea of what "settled" means for the window manager, and I would have to look at the fixture to see whether that is workable. Reordering changes no behaviour, but it is fragile: someone could later add a test after it. So I extend the test's comment to say it must stay last and why: the program is left to the fixture to kill, and a later test could meet the window manager's focus as the killed program left it.

I also check the test that now comes right before the moved group-dialog test. ASignalOverAnUnchangedCardEndsTheProgramAtOnce ends the program itself, so it leaves no stray windows behind. What the suite should pin down stays the same: the group-dialog test passes no matter what ran before it, and the save-window test still reaches the file dialog.